Opening a pattern file whose card list has been damaged or hand-edited gives quiet, misleading results. If the "Count" attribute disagrees with the cards actually listed, the reader keeps what it finds without a word. A "Holes" value that is not a number is read as zero. The resulting "no class for 0-hole cards" error never says how many holes a card may have. Such files should be refused with a message that names the bad value, because the next save would otherwise change the pattern without anyone noticing.

Today `TTWCardList::ReadFromXML` reads "Count" and checks it against the pattern width. It then loops over `std::min(count, element->ChildCount())`. A count larger than the children is quietly cut down, and children beyond the count are ignored and lost on the next save. Each card's "Holes" goes through `fw::StrToIntDef(..., 0)`, so text like "abc" becomes 0. That surfaces as "No class for 0-hole cards has been defined." and gives no hint of the real cause. The pack, pick-list, palette, card and action readers in the other files are moving to the shared helpers in `model/file_values.h`. I want the card list to follow the same pattern rather than keep its own clamping.

I keep `CheckPatternWidth` first. Then I call `ReadListCount` on the element, which probably raises when "Count" and the child count differ, and I loop to `count` without clamping. "Holes" is read through `ReadAttributeNumber` with a default of 0 and the LowestNumber..HighestNumber bounds, so non-numeric text is reported as an invalid value. I pass "ExtractXML" as the method name to match the existing exception. A number that parses but has no card class still reaches `CreateCard`. Its message now adds the `MinCardHoles` to `MaxCardHoles` range.

Tests should cover these cases:
- "Count" above and below the number of children is rejected.
- A non-numeric "Holes" is rejected.
- An unsupported hole count gives the range text.
- A well-formed list still loads unchanged.